The edit field keeps its own caption text record and its own copies of the text colour, scale and rotation setters. The list box now being built needs exactly the same behaviour. Those setters and that text state should live in one shared place, so every texted control behaves alike and the code is not copied per control.

Today KVRGUIEdit derives from KVRGUIControl and, virtually, from IKVRGUIEdit. It holds a CaptionText textRecord_ and overrides SetTextColor, SetTextScale and SetTextRotation. These just forward to SetColour, SetScale and SetRotation, and rotation returns E_POINTER for a null pivot. KVRGUIControl itself can't take these overrides, because they belong to each control's interface. So I'll use a small class template on top of KVRGUIControl, parameterised by the interface. It owns the caption record and implements the three setters once. KVRGUIEdit then derives from that template instantiated with IKVRGUIEdit and calls its constructor with OBJECT_TYPE_GUI_EDIT. SetText and SetTextMargin stay in the edit, since they touch text_, the caret and the anchor.

The scan-code enum and the Saturate helper also move to shared headers, so the list box can use them. The edit's drawing code probably still reads textRecord_ by name, so the base should probably keep that member name. Tests should check that colour, scale and rotation still reach the drawn text, and that a null pivot still gives E_POINTER.